All project headers sit in one flat include namespace, so a bare include like "platform.h" gives no hint of which subsystem owns it and risks name clashes as the tree grows. Includes should name the owning subsystem directory so dependencies between layers are visible at a glance.

This file, probably the application entry point or wiring code, pulls in a dozen project headers by bare name: commandprocessor.h, frmmain.h, mprisservice.h, platform.h, and so on, plus either vlcmediaengine.h or silentmediaengine.h depending on LYREVANE_HAVE_VLC_ENGINE. That only works if every source directory is on the include path. I am switching each include to a path relative to the source root: common/, core/, desktop/, launcher/, platform/, ui/, vlc/ and engine/. The conditional engine selection keeps its structure, with only the paths qualified. I am also re-sorting the list by the new paths.

Adding the qualified paths is only half of it. The build files still need a look to confirm that the source root, rather than each subdirectory, is the include root. Otherwise the new paths will not resolve. Every other translation unit including these headers has to move the same way, or the old per-directory include paths cannot be dropped. A plain build in both the VLC and non-VLC configurations is the check that matters. I have to confirm each header really lives in the directory I name.